In the test that checks strings stop at the first NUL, the UTF-8 literal for the round-trip text puts two adjacent string literals on one line. This is easy to misread and does not match the project's formatting style. The test should read clearly, and its behaviour should stay exactly the same.

In StopAtTheFirstNul, the round-trip value is built with QString::fromUtf8 from two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e". They are split so the 'e' is not read as part of the hex escape \x9F. On one line, the split looks like a typo, and the code formatter probably wants each piece on its own line. I'll put "e" on a continuation line, aligned under the first literal, where the formatter would place it.

The split must not go away. Merging the two pieces into one literal would let the escape swallow the 'e' and change the bytes. So the two literals stay separate, and the compiler still joins them into the same byte sequence. The EXPECT_EQ round-trip assertion and its message stay as they are. Nothing else needs to change, and no new test is needed, because the existing check still proves the text survives StringToQString(QStringToString(text)).